Taking a screen snapshot in the simulator (the screenSnapshot scenario step) draws the whole screen into one image in memory before writing the PNG. At large scales a full screen's pixel surface is held all at once, and the memory spikes. I want screen snapshots written to file without ever holding the whole surface, while producing the same file as today. This matters because snapshots of large or high-scale screens should not balloon the process's memory during scenario runs.

Today DesktopPicture::render builds the screen's layers into a root view, hosts it in a stack-allocated ui::HostingView at the screen's frame size, sets the colour scheme from the system appearance, and returns host.renderImage(scale, black). The scenario step then keeps that gfx::Image alive and calls image.writePng. So the full ARGB surface for the screen lives in memory for the whole write. HostingView will gain writePngInBands, which draws a band of rows at a time through gfx::writePngInBands. Drawing in bands is better than shrinking the scale or tiling by hand, since the bytes come out the same apart from what banded_png.h says about large or moving images.

I split the building step out of the public API. A helper in the anonymous namespace, hostScreen, builds the root and configures the host's environment the same way as before. It returns a std::unique_ptr<ui::HostingView>, because the host now has to outlive the function that configures it. Then DesktopPicture::render becomes DesktopPicture::writePng(desktop, screen, panel, scale, path, error). It calls writePngInBands on the host with black as the background and passes the error through. The header drops gfx/image.h and describes the new contract. I need <memory> for the unique_ptr.

The caller changes to call writePng inside the writePicture callback instead of keeping an image, and it releases kept buffers first. A test should check that a banded screen snapshot matches the old whole-image PNG byte for byte for an ordinary screen, with and without the panel. It should also check that a path that cannot be written returns false and sets the error.